Findings produced by the native rows layer carry no confidence level, although rules now state one ("high", "medium" or "low"). The Finding records built from rows lack a confidence value, and a report has no cheap way to show only the findings at or above a minimum confidence. Each finding should expose its confidence like its severity. Plans built before confidences existed must still load, with their findings counted as "medium", the rules' default. Reports also need to drop low-confidence rows efficiently, without building a record for every row first.

Today read_meaning parses each meaning tuple with the format "KUO!UUUO!O!:meaning". That covers the rules key, the joined rule ids, the rule-id tuple, category, severity, message, the references tuple and the list of matched rules. RowMeaning holds those as borrowed pointers, with the tuple itself kept alive. make_record fills each Finding field by looking up the record class's field names in kFieldNames and mapping them to the Field enum. Nothing in the path carries confidence, so even when the Python side knows a rule's confidence, the rows cannot pass it on.

I am making confidence an optional ninth element of the meaning tuple. Adding "|U" to the format keeps older eight-element meanings valid, so plans from before this change and cached or hand-built tuples keep working. When the element is missing, m.confidence stays null, and I fill it with an interned "medium". The other fields are borrowed from the tuple, but this string is not in the tuple. So RowMeaning gets a default_confidence PyRef that owns it, and confidence points at it. The struct lives in a header that needs the new field. Interning keeps it cheap and also makes identity comparisons likely to hit. If the intern call fails, read_meaning returns false, as it does for any other parse error.

copy_shared builds each copied RowMeaning by aggregate initialization, so it has to list the two new members in declaration order. The copied confidence pointer is only valid while something holds the string. That is why the copy borrows default_confidence when it is set, and otherwise leaves it empty because the tuple it already borrows keeps the string alive. If I forgot this, a copied table could outlive the original's default string.

On the record side, I add kConfidence to the Field enum and a "confidence" entry to kFieldNames. Then make_record sets the attribute from m.confidence when the record class has that field. The serializer in another file also reads confidence from records and rows, writes it into JSON, and adds it to the SARIF shared key. Keeping the value on RowMeaning means read_row can take it directly.

For filtering I add rows_with_confidence(rows, allowed), which returns row indices in order, ready for rows_take. The check runs once per meaning: PySequence_Contains against a tuple made from `allowed`, cached in a vector<bool>, then a single pass over rows. This avoids building records or calling Python per row, and it matches how paths_matching elsewhere returns indices instead of filtered objects. I take "allowed" as a set of names rather than a minimum level, so the ordering of levels stays in Python. Errors from Contains, such as comparisons that raise, return through guarded as usual. An empty allowed list gives an empty result.

Tests should cover several things. An eight-element meaning produces records whose confidence is "medium", and a nine-element one passes its value through. A non-str ninth element is rejected. Copied rows (rows_take) keep the correct confidence, including the defaulted case after the source rows are freed. rows_with_confidence keeps order, handles several meanings mixed across rows, and returns nothing for an empty allowed list. JSON output should include the confidence key.